In Arabic or Persian locales, RealToStr writes the locale's own decimal sign (U+066B). StrToReal then reads those numbers back as 0, and the files' code page cannot hold that sign. Numbers on position lines must round-trip through StrToReal in every locale, just as FixedText's output already does.

Right now localeDecimalPoint returns the first character of QLocale::decimalPoint() for the default locale. RealToStr therefore writes whatever sign the locale uses. For most locales that is '.' or ','. In Arabic and Persian it is U+066B, which StrToReal reads as 0 and which the files' code page cannot hold. FixedText avoids the problem by starting from QString::number and swapping in a comma only when the locale reports one. RealToStr gets no such protection. I'll put the rule in one small helper: a comma when the locale's decimal point is ",", otherwise a point. localeDecimalPoint uses it both on first ask and when the held locale changes. FixedText can then replace '.' with localeDecimalPoint() unconditionally, and RealToStr's header comment needs updating to say a comma or a point.

The existing FixedText test loops over several locales, nl_NL, en_US and sv_SE among them. Inside that loop I'll add a check that StrToReal(RealToStr(-12.5, 10, 2)) gives back -12.5, because position lines are built from that output. I'll also rename the test so its name covers RealToStr.